Showing a leaderboard page against PostgreSQL is slower than it should be. Each page load makes up to three separate trips to the database: the top rows, the player's best with their rank, and the rows just around the player. With PostgreSQL over a network, every trip adds latency. The database also picks a poor plan when it cannot see how many rows are wanted. The page should come back in a single trip, using the fast index-only lookups. Ranks, ties, and where the player sits among their neighbours must stay exactly as they are today.

Today `readBoard` runs three statements in a row. The first fetches the top `rows` by total and uid, and ranks them by position, with a tie sharing the rank of the row above. The second fetches the player's total together with the `ABOVE` histogram sum, which gives the rank. If the player has no score, the function stops there. If the player is already in the top rows, it also stops. Otherwise a third statement fetches up to `NEAR_ROWS` rows just above and just below the player's (total, uid), each with its own histogram count. Each lookup is cheap, so on PostgreSQL the round trips dominate. The LIMITs are also passed as parameters. When PostgreSQL cannot see a LIMIT's value, it plans as if a tenth of the table will come back, and that plan is slow.

I want one statement that returns every part of the page, tagged with a part number. A CTE `me` holds the player's uid, total and count above. Part 0 is the top rows, part 1 is `me`, and part 2 is the union of the rows above and below. That union is the same query as the old third statement, except that it reads the player's total from `me` instead of from a parameter and its limits are written into the text. Sorting by part, then total descending, then uid descending keeps the top rows in rank order. It also delivers the neighbours in the order the placement loop already expects. The row counts go into the text as literals, built by a small function from `rows` and `NEAR_ROWS`, so the planner sees the real limits. Splitting this into a stored function or a prepared statement per part would still leave the LIMIT problem or the extra trips, so one text statement is the simplest fix.

Most neighbours share the player's total, so for them the statement reuses `me.above` through COALESCE and skips another histogram scan. Only rows with a different total compute their own count. Every row carries its count above, and the rank is that count plus one. Top rows get 0 in that column, and their rank still comes from position and ties, as before.

The conditional logic moves out of SQL. When the player has no score, `me` is empty. `(SELECT total FROM me)` is then NULL, the row comparisons yield NULL, and the neighbourhood comes back empty without a special case. In C++ I then return early when `out.best < 0` or the player is in the top. That depends on `Board` starting `best` negative, which I should confirm. When the player is in the top, the neighbours are still fetched but thrown away. That costs a few index reads, not a trip. The loop that places the player among the neighbours keeps its rule: the player goes before the first row with a lower total, or with the same total and a smaller uid. It also still skips neighbours that already appear in the top rows.

Other pieces go with this. On PostgreSQL, planning a board took longer than running it. The connection setup will therefore force generic plans and turn JIT off, and it must fail cleanly if those settings cannot be applied. Connection errors from libpq span several lines, so they are folded onto one line to keep the log one message per line.

Tests should pin the page for several cases: a player in the top, a player far below it, a player with no score, and a player tied with neighbours. The ranks and the order must match what the three-statement version produced, on both SQLite and PostgreSQL, since the statement must parse in both. The outage test can additionally check that the server's stderr log holds the "cannot reach the database" messages, each on its own properly prefixed line.